The tablebase WDL probe currently reads engine settings itself to decide at which search depths it probes. That ties the low-level probe code to the global options. The probe should answer for any position it can, and leave the depth policy to the search, so the probe can be used and tested without the settings.

Today TbProbeWdl takes a depth and checks it against g_pending.tb_probe_depth. It also requires syzygy_probe_depth6 for six men and 128 for more than six. Between those depth checks it returns no result when there are more men than TbLargest, and after them when castling rights remain, or when the kings and en passant square are unsound. Only the depth checks need settings.h, so I drop the depth parameter and keep the men, castling and soundness checks. The header comment loses its depth wording and now says the search decides at which depths it probes.

The depth rule moves into the search. Probably it goes into a wrapper, ProbeTablebaseWdl, that reads g_control.options.tb_probe_depth. Every caller that passes a depth has to be updated, and the six-men rule needs a new home there too, which I must check. Tests should call the probe without a depth. The depth test should go through the wrapper and pin both bounds: with tb_probe_depth 0, depth -1 gives no result and depth 0 gives a win, and with 3, depth 2 gives no result and depth 3 gives a win.